The source-compiler fuzz harness leaves files behind. Every input that goes through the file-based compile path writes a main file and an include file into a scratch directory and never deletes them, so the directory keeps growing over a long run. Each input should clean up after itself, and the directory should be gone when the process exits.

In the file-based branch, LLVMFuzzerTestOneInput writes strMain and strInc into the directory returned by fuzzDir(). It adds that directory to includeDirs and calls qor_scCompileFile. Nothing deletes these files afterward. fuzzDir() creates the directory once with mkdir, accepting EEXIST, and caches the path in s_strDir. That directory also stays behind. Over millions of iterations this wastes disk space, and stale files could make results depend on earlier inputs.

I'll call std::remove on both files right after the compile returns, so each input leaves the directory empty. For the directory itself, I'll register an atexit handler inside fuzzDir() at the point where the path is first cached, and have it call rmdir on s_strDir. That handler needs unistd.h. rmdir only succeeds on an empty directory, so it depends on the per-input cleanup happening every time. It is harmless if the directory already existed from an earlier run. A check worth making is that after several inputs the directory holds no files, and that it is gone once the process exits normally.